The main program and the viewer each show a puzzle with their own copy of the grid drawing. The two copies differ a little in look, and fixes have to be made twice. The puzzle view should draw both looks from one shared implementation, and callers that pick zdWidget::Variant::Main or Viewer should keep working. A huge puzzle should paint only what a repaint needs. Any cell size passed to setCellSize should give a drawable grid that cannot overflow. A failed load should leave the puzzle as it was and report why. A main-view caption with non-ASCII letters in the path should show them correctly.

Today the header defines its own nested enum Variant {Main, Viewer}. The comment on it says only that the main program has a caption and a pixel-sized clue font and the viewer has neither. cellSize() and lastLoadError() are declared, not defined inline, and the class has no member holding the load error. setCellSize() documents no bounds, so a zero, negative or very large size probably reaches the layout arithmetic unchecked. I want the actual drawing in a separate painter unit that both programs share. It will take the cell size, the clue-band offsets and the row and column counts as plain geometry, plus a style for the two looks.

I make Variant an alias of that style enum instead of keeping a second enum with a mapping between them. That way existing callers writing zdWidget::Variant::Main still compile, and there is only one list of looks. A private gridGeometry() gathers cellPixels, rowClueWidth, columnClueHeight and the counts. paintEvent passes the event's rect so off-screen items are skipped. paintPuzzle passes an area that covers everything, so printing to a PDF still draws the whole grid. The caption moves into its own paintCaption, drawn only for Main, with the stored path decoded as the file system gave it. The viewer's reader keeps no path at all. I keep loadError in the widget so a null path can be reported too, and load() still returns true in every case.

Cell sizes get clamped between minCellSize 1 and maxCellSize 4096. Below 1 there is no grid, and above 4096 the largest puzzles' pixel arithmetic would overflow. Other places that drew the grid themselves probably need to switch to the shared painter. Tests should pin the clamp at both ends and the empty versus non-empty lastLoadError(). They should also check that a failed load keeps the old puzzle and that a clipped repaint matches a full one inside its rect.